The startup and exit-save tests hard-code raw numbers: they trigger the SSQ import menu action by the integer 32779 and expect the current lottery at startup to be the integer 1. Nobody reading the tests can tell what these numbers mean, and if a command ID or the lottery grouping is renumbered, the tests break or, worse, quietly test the wrong action. The tests should refer to the SSQ import command and the SSQ lottery group by name, the same way the application does, so they stay readable and keep pointing at the right things when the numbering changes.

These startup tests drive the frame through the helper Trigger(*frame, id), passing a bare integer. In every place that imports a history file, whether in the damaged-store test, the no-store test, the store-replaced-while-running test or the ExitSaveTest fixture, the integer is 32779. The surrounding expectations show what that action does: it reads the "ssq" text file in seam.files and reports either "成功添加1条记录!" or that nothing could be stored. So 32779 is the SSQ import command ID, written as a literal. The first startup test also checks State().CurrentLottery against 1, with no hint of what 1 stands for.

The trouble is coupling to magic numbers. Command IDs look like resource-style menu IDs, and the lottery value is probably a group or index derived from the lottery kind rather than a fixed contract. If either mapping shifts, these tests fail without saying why, or they trigger a neighbouring command and pass or fail for the wrong reason. I want the tests to say "SSQ import" and "the SSQ group" directly.

The app side probably already has, or is getting, named command constants in app/Commands.h, including CmdSsqImport, and a GroupOf(LotteryKind) function that maps a lottery kind to the value stored in CurrentLottery. I will include that header and use CmdSsqImport in every Trigger call, and compare CurrentLottery with GroupOf(LotteryKind::Ssq). I still need to confirm that CmdSsqImport really equals the ID the frame wires to the import handler, and that GroupOf(LotteryKind::Ssq) gives the value the startup code assigns when no store exists. Otherwise the first test changes meaning.

I could define a local constant in the test file, such as kSsqImport = 32779. That would only move the magic number, and it would still drift from the application's real definition. Using the application's own names makes the tests follow any renumbering. For the lottery check, comparing against a named constant for 1 has the same drawback. Going through GroupOf expresses the real intent: the default selection is SSQ's group.

Edge cases are few here. Every Trigger call in this file uses the same ID, so each one becomes CmdSsqImport, and I should check that none of them meant a different command. The ExitSaveTest fixture's helper also triggers an import, so it needs the same treatment. Otherwise the fixture and the tests would drift apart. If other test files also call Trigger with literals, they probably deserve the same cleanup. That is outside this file, but worth a look. I must also make sure app/Commands.h is visible to the test target's include paths, which probably holds already since app/Vantoric.h is included the same way.

The tests should keep pinning down exactly what they do now. With no store file, the view reports a load failure, year and issue are 0, the lottery is the SSQ group, and the model has 16 columns and no rows. The SSQ import reports success or "nothing saved" depending on whether a store exists. A store put in place while running is never overwritten. No assertion should loosen. Only the way the command and the expected lottery are named changes, and the behaviour checked stays the same.